Text files saved in Windows-1251 load with replacement characters in place of the Cyrillic letters. Encoding detection seems to accept any byte sequence as UTF-8, so the CP1251 fallback never runs. Files that are not valid UTF-8 should be recognised as CP1251 and shown correctly, while genuine UTF-8 files keep loading as before.

In decodeTextLines, after the UTF-16 BOM checks, isValidUtf8 decides between UTF-8 and CP1251. It builds a QStringDecoder with Flag::Stateless, decodes, and checks hasError(). A stateless decoder keeps no state, so it does not count the sequences it replaces, and hasError() stays false. The function therefore approves every input, and CP1251 bytes end up decoded as UTF-8 full of U+FFFD. The real fix is to use a stateful QStringDecoder so the error is recorded. The branch then calls QString::fromUtf8 on the same bytes, decoding them a second time. I'll have the check return std::optional<QString> and let the branch move that text into place.

Edge cases: empty and pure-ASCII input should still come out as UTF-8. Input that ends partway through a multibyte sequence needs a look, because a stateful decoder may hold those bytes back as pending instead of flagging them. Tests should pin down that CP1251 Cyrillic bytes yield TextEncoding::Cp1251 with the right letters, that valid UTF-8 yields TextEncoding::Utf8 with identical text, and how a truncated trailing sequence is treated.